The header comments of the page-facing API leave several behaviours unstated, so callers must guess. It does not say what "Visualizza spettro" does while the waveform window is not shown, or what closing Form1 or acting on a hidden window does. It does not say when "image" events fire. It does not say what trelvano_figures reports after an interrupted press or before any press, or how it treats non-finite peaks. It does not say whether trelvano_cosine_loop_seconds counts buffer setup or how it signals failure. These contracts should be written down so the page and its tests can rely on them.

Right now the header says each action returns the events it caused, and it lists the event shapes. It mentions that a window a press creates (hidden) gives no event until drawn. It gives a sample JSON for trelvano_figures and describes trelvano_cosine_loop_seconds as the three-cosine loop's seconds. Beyond that it says nothing about no-op actions, the timing of image events, partial figures or failure values. The implementation probably already settles these questions, or is being made to. Either way the comments are the contract a page author reads, so I want them stated here rather than left to inference.

I keep the desktop behaviour as the rule. The spectrum button sits on the waveform window, so trelvano_show_spectrum does nothing unless that window is shown. Form1 has no close box. A closed or hidden window cannot be under the pointer. In all of these cases the action returns an empty array, not an error. I could have chosen error events, but that would diverge from what the user of the desktop program sees.

For image events, I specify one per window before each message and at the end of each action, and one for a window created blank. That lets the page repaint exactly what would be behind a message box. For figures, the values are what the press left, whatever stopped it. "lines" counts Line calls since each plot was last blanked and lists only existing windows. Peaks carry 17 significant digits, or null when not finite. N is 0 before any press. The yardstick excludes buffer allocation from timing and returns a negative value when the buffers cannot be had.

Tests should pin each of these down:
- empty results from the no-op actions;
- image-event placement around a message;
- figures after a faulted press and before any press;
- null for NaN peaks;
- a negative yardstick result on allocation failure.